In the AVX2 path that computes sample positions from float coordinates, three-channel images pay for work they never use. Each fraction is also widened to double and written out, and a 64-bit offset is written for every position. For three channels, though, the per-position start is handled separately, and the blending code could work from the float fractions it already has. This inner loop runs for every output pixel, so I want those extra stores gone for three-channel float positions. Output must stay bit-for-bit the same for every channel count and coordinate type.

Today PositionsFloatAvx2 calls AxisFloatAvx2 for each axis. That stores the integer base, the float fraction into fxFloat or fyFloat, and then widens the same eight floats into two double vectors in fx or fy. After that the loop builds a 64-bit offset per half and always stores it into block.offset. For S == 3 it also passes that offset to StartC3Avx2. So the three-channel case does two double stores per axis plus two offset stores on every group of eight, on top of what StartC3Avx2 already writes.

The only three-channel consumer of the double fractions is probably ChannelC3DoubleAvx2, which loads block.fx and block.fy four at a time. I can give it the fractions another way. When the block came from float positions, it loads four floats from fxFloat or fyFloat and widens them with _mm256_cvtps_pd. The doubles stored today are made with that same conversion of those same floats, so the blend inputs are bit-identical and the output cannot change. For the offset, the three-channel path seems to rely on what StartC3Avx2 records. I still need to check every other reader of block.offset and block.fx and block.fy, including any scalar tail or fallback, to be sure none of them runs for S == 3 after float positions.

I could template the blend on the position type instead of branching at run time. But the Block is the one thing passed between the position step and the channel step, and the double-coordinate PositionsAvx2 feeds the same channel functions. So I will record the fact in the Block with a flag, doubleFractions. It defaults to true and is set explicitly at the end of both PositionsAvx2 (always true) and PositionsFloatAvx2 (S != 3). A Block may be reused across calls, so relying on the default alone would be wrong: a block last filled by three-channel float positions and then by double positions must not keep reading the stale float fractions. In the kernel the branch is uniform for a whole block and should predict perfectly.

AxisFloatAvx2 gets a bool template parameter, Wide, so the double stores compile away when S == 3. I will keep the float store unconditional, because the float path and the new fallback both need it. The offset store moves into the non-three-channel branch next to the StartC3Avx2 call. I will also update the Block comment and the AxisFloatAvx2 comment to say which fields are valid in which case.

One detail to check is alignment. _mm_load_ps needs 16 bytes. The index at is k plus 0 or 4, and fxFloat is already written with the aligned 256-bit _mm256_store_ps at k, so four-float steps from there should also be aligned. I still want to confirm the array's alignas covers it. Positions past n in a partial block also get converted, which is harmless because they were converted before too.

A test should compare three-channel output from float coordinates against the results before the change, or against the scalar reference, and expect exact equality. It should include fractions near 0.99999994, where the base rounds up, and coordinates outside the box. It should also alternate float and double positions through the same Block to catch a stale flag, and check that one- and four-channel float paths are unchanged.